When MySQL refuses a create index statement during a table conversion, the run says nothing and counts the table as converted. This matters most for a unique index, because the target then loses a guarantee the Oracle table had. The refused statements should be reported in the progress log, each with the server's reason, and the table should count as failed. The remaining indexes should still be created. The row copy also needs reliable batching, Stop handling and row-error reporting with the buffered MySQL dataset.

Today `TableSteps::CreateTargetIndexes` returns a `StepResult`, and `ConversionRun::convertTable` ignores it. Once index creation has run, nothing records whether a statement was refused, so the user gets no message and the table is not marked failed. I want each refused statement passed over, so the rest still get created. Its key name and the server message go into a list that `TableSteps` exposes after the call. I prefer that to returning a single failure: a single `StepResult` would stop at the first refusal or merge several reasons into one message. A failure of the index catalog query itself stays uncaught, as before. `ConversionRun` then writes "Create index <key>... " followed by the reason for each entry, adds a blank line, and sets `failed`. The list is cleared on each call, so an earlier table's failures are not reported again.

`transferRows` relies on `BufferedDataSet`, which now keeps a pending row and a change log, and it reports refused rows through `onReconcileError`. `TableSteps` binds that callback in its constructor to its own method, which records the error. The object therefore holds a callback that points back at itself. I make it non-copyable and give it a destructor, which probably unbinds the handler. The copy applies its updates after row 100 and then every 5000 rows. Every 100 rows it updates the row count, yields, and honours Stop. A value that cannot be stored without loss must raise an error that names the column rather than writing a NULL or a rounded value. A missing or server-filled target column is skipped.

Tests should pin down several things. An empty table reaches no checkpoint and ends with "Insert table DEPT 0 Rows ...Done". A refused index produces its two log lines and a failed table. Later indexes are still created.